When the reference-based rebuild fails, people only get one general sentence, or the helper's raw English text. They never learn whether the reference, the damaged file or the work folder is the problem. The helper now reports a machine-readable reason for a failure. Each reason should become one clear, translated sentence that says what to do next, and the helper's own words should stay in the details. The app also needs to read the helper's percentage lines for progress and to request a shorter rebuild. It should also learn from the summary which pictures came right after other tracks' bytes.

Right now `untruncArguments` takes the session, reference and damaged paths and always returns the same six-element vector. `withoutProgressLines` has its own inline test for an "untrunc: N%" line: the prefix, at least one digit, a closing percent sign, and nothing but digits between them. `parseRebuildSummary` finds the last "untrunc: summary " marker that sits at the start of a line and parses the JSON after it. Nothing reads a failure reason. The helper's tests now expect it to print exactly one "untrunc: failure {"reason":...}" line on standard output when it refuses, with words like referenceCodec, referenceUnreadable and outputExists.

I want the failure line to decide the message. The words live in one list, and `recoveryRebuildFailure` reads a word back into the enum exactly, so "notmp4" and the empty string give nothing. `rebuildFailure` builds the RepairFailure. Its description is our localized sentence for the reason, and it falls back to the general "check the camera and settings" sentence for "other", for unknown, wrongly cased or non-string reasons, for an empty object, for a cut-off line and for a missing line. Its details keep the helper's standard error minus progress lines. In the test the details come out without the trailing newline, so they are probably trimmed; I need to check that in the implementation. The failure marker follows the same rule as the summary: the last occurrence, and only at the start of a line. I'll pull the marker search into a shared helper instead of copying the rfind logic a second time.

I'm moving the progress test into `rebuildPercent`, and `withoutProgressLines` will call it, so one definition serves both the progress display and the filtering. This tightens the rule. The old code accepted any run of digits. The new one allows at most three, because a percentage never needs more, so "untrunc: 1000%" is no longer a progress line and will stay in the details. A second space after the colon, a minus sign, trailing words, a missing prefix or a bare "%" all give no value.

For the shorter rebuild, `untruncArguments` gets an optional `keep` that defaults to none. It inserts "-keep" and the count after the destination folder. The two operands stay last, and that matters because a damaged path can begin with a dash. Callers that pass no count get exactly the old vector.

The summary also gains `steppedPictures`. It should come out ascending and without duplicates. Negative numbers, strings, fractions and nulls are dropped, zero is kept, a non-array value or a missing key gives an empty list, and the summary itself still parses. The existing summary test should assert that the list is empty when the key is absent.

The tests need to cover these cases. The argument vector with keep=1200 should have the operands still last. There should be a table of percentage lines, and a table of stepped-picture JSON. A French run should check every reason's full sentence, with `L10n::setLanguageOverride("fr")` and a reset to nullopt at the end so later tests are unaffected. Details should equal the one non-progress stderr line. A marker that is not at the start of a line must be ignored, and with two failure lines the last one wins. Finally, every enum value should round-trip through `rawValue`. While I'm in the test file I'll also reflow a few long expectations to the line width.